The headless end-to-end tests cost too much time for what they check. Every script starts the program afresh, and several cases repeat what a neighbouring case already shows. Examples are a plain quit status next to the low-eight-bits one, a close next to closes from other screens, and a separate program run only to dump the palette. I want the suite leaner without losing any behaviour it pins. Each distinct ending, warning and dump should still be checked somewhere, so the tests stay quick and fewer runs break on unrelated changes.

The table in EveryEndGivesItsStatusAndLine runs one headless program per row. Several rows prove nothing the others don't. "quit 7" gives a status that "quit 0x107" also gives, and that one checks the masking as well. A bare "close" duplicates the closes after F5 and after F4. "key RIGHT" ending with status 0 is an end of script without a quit, and the Save As rows also end that way. "open 214016.out" followed by a quit only shows that a valid set opens, and the golden runs probably open a set of that size every time as Areas.out. "key F5, frames 4, quit 0" is covered by the F5 row that quits with 9, which is the stronger check because a nonzero status cannot come from the WM_DESTROY quit. So I drop those rows. Once the 214016 case is gone, its file is never written, and only 214015 and 214017 remain in the setup loop.

PaletteDumpIsFourTimesTheBank starts a whole run for a single "palette" command. PitchDoesNotChangeAnyPicture already runs a long script twice, so I append "palette p.pal" to that script and compare the wide run's dump against the same expectation. For each of the 256 entries it is i%64, i/4%64 and 63−i%64, each times four. The dump comes after edits and a pitch of 1000. Those touch areas and the display, not the bank, so the expectation should hold. I could use either run, and I pick the wide one because it also shows the pitch leaves the palette alone. The test name and its comment need to change to cover both claims.

PlacedCellsAndIdsGoToTheNameSaveAsChose mixes three things: placing cells, the cancelled and unanswered Save As, and the saved bytes. The unanswered dialog's warning is an ending with a line on stderr, so it fits the ending table. I add a row where shift+F3 is pressed while the dialog is still open and the script then answers cancel. It should end with 0 and the line "tesselle-headless: the Save As dialog is cancelled: the script does not answer it". The bytes written to a chosen name and the cell ids are probably checked by ShotsAndSavesAreAllOrNothing and the Replace tests. I need to confirm that before deleting, so that no offset check at 66 or 226 is left uncovered. The Save As comment in the table also has to mention the unanswered case.

The same thinking applies in the other test files. The golden screens can use the Script shorthand instead of long "key" lines. The help-page turning test moves next to the goldens, where the first page's picture is already compared. The cursor test keeps only the delayed move, because placed cells under the cursor and in the preview are visible in the golden pictures. In the digit-entry table, one refused number is enough.

Edge cases in the new row: the second shift+F3 arrives while the first dialog has no answer. The warning must say the dialog is cancelled, and the run must still end with 0 instead of failing. The expected text goes through the table's usual stderr comparison, so that the exact message is pinned.

After the trim, every status path (masking, syskey's 96, lock failure, lost surface, the Word Map, help and preview endings) still has at least one row, and the palette dump is still compared entry for entry.